Ctrl-C (or SIGTERM) while pagerbench-cli waits on standard input for a settings file ("-") does nothing until input ends. The read blocks, so the interruption is not noticed. It should stop cleanly, with no "cannot read" error, and end with ExitInterrupted. On Windows, closing the console should also let the command close its port and return its status rather than being cut off.

The interruption class already holds SIGINT and SIGTERM back for the whole run. It exposes them as a readable descriptor for the event loop and leaves them pending for the end. Reading standard input, though, goes through a plain QFile opened on stdin, which blocks and never looks at that descriptor. I want the stdin read to wait on both the input and the interruption. On POSIX the existing descriptor is enough. On Windows there is no descriptor, so the class needs an event handle that the console handler sets and a reader can pass to WaitForMultipleObjects. The event loop can keep polling happened() on its ticks. I am updating the header comment to say this.

The second problem is Windows console close. Once the console handler returns, the system ends the process, so the command never gets to close its port. I am adding ended(status), which main calls after RunCli. For a console that is closing, the handler waits for that call and then ends the process with the status itself. ReadSettingsFile and its callers now take the interruption, and they skip the "cannot read" error when interruption.happened() is true. A test should keep stdin open, wait until the tool is holding signals back, send SIGINT, and check that it ends with ExitInterrupted and prints no read error.